Opening a session on a network serial port (rfc2217:// or tcp://) blocks while the host is reached. A host that does not answer holds up the activation, and every other port with it, for seconds, and then fails it outright. The port should open at once and connect in the background. The status should say it is connecting and to where, then report "open" once it works, or report why it does not.

Today SerialSession::activate marks the session active and sets the status to the status text plus TextOpen as soon as the component's port opens. The network component does its first connection synchronously inside openPort with waitForConnected, so a dead host delays activation and throws. I am moving that connection onto the event loop, with a single-shot retry timer and a connect timeout. After that, "open" no longer means "working" for a network port. The session has to learn this right after opening. So I ask the component for pendingDescription(). When that is empty, as on a local port by default, the status stays as it is. Otherwise it shows the status text plus a new TextConnecting string (4230), with the pending address as the detail.

onComm also needs a branch for the new EventOpened. It sets the status back to TextStatus plus TextOpen, with notice() as the detail, and returns before the log-file handling. Failures are not handled here. They come through the existing EventDeviceLost path, which already explains itself. Tests should cover four things: a pending address gives the connecting status, an empty one gives the plain open status, EventOpened switches to the open status, and the connecting status stays until then.